The test helpers that build synthetic mesh payloads can only write 32-bit float attributes packed stream after stream. They cannot produce the engine 5 layouts that real assets use: 16-bit UVs and tangents as stored by static batching, or a second stream that starts at the next 16-byte boundary. The decoder and OBJ export need fixtures like these so they can be tested against realistic vertex data.

Today BuildVertexData sizes each channel as one byte per component for format 2 and four bytes for every other format. It places stream N directly after stream N−1 and writes position, normal and UV as 32-bit floats. A format 1 channel therefore gets the wrong stride and the wrong bytes, and there is no way to reproduce engine 5's 16-byte stream alignment. I want per-version component sizes. The format numbering differs up to engine 5 and from 2017 on, so a lookup keyed on version is better than the special case on format 2. Half floats need to be encoded for format 1; exact encoding of small binary fractions is enough, and truncating other values is acceptable. Alignment should be opt-in on MeshSpec so that existing fixtures keep their packed layout.

In the header I document what format 1 means for the channel spec. I add an align_streams flag, false by default, that rounds both the stream starts after the first and the end of the data up to a multiple of 16. I also add two ready-made fixtures: HalfFloatMesh, at 40 bytes a vertex, and TwoStreamMesh, with UVs in a second aligned stream. Tests should pin the decoded strides and positions and UVs. The export should report "40/40" bytes per vertex for the half-float mesh and "48/53" for the two-stream mesh. Unknown formats and non-float positions should be rejected as undecodable.